Adding an element and adding raw markup to a document are meant to land in the same place and leave the same positions behind. Today each operation works this out with its own copy of the code. That covers where the new content goes and what the main and child positions become afterwards, including the child-level mode and the case where the current node is not an element. Because the two copies can drift apart, a fix to one can easily miss the other. I want both operations to share a single definition of these rules, with no change in behaviour.

AddElementData and AddMarkup both open with the same block. They start with parent as m_parent and after as m_current. With kAddChildLevel they fail unless IsCurrentElement() holds, and then switch to parent = m_current and after = m_child. Without that flag, a nonzero m_nodeLength means the main position is on a non-element node, so they fill request.offset and request.length from m_nodeOffset and m_nodeLength. Both also end with the same positioning step. In child mode they call SetPositions(m_parent, m_current, added), which leaves the main position alone and makes the new record the child. Otherwise they call SetPositions(parent, added, 0). Nothing is broken yet, but this is a rule both paths must agree on, and today it exists twice.

I will pull out two private members. A const placement helper fills parent, after and the InsertRequest, and returns false in the child-level case when there is no current element. A positioning helper takes the flags, the parent and the added record. Both callers then start parent and after at 0, since the helper assigns both whenever it returns true. I considered returning a small struct from the placement helper, or using a shared lambda. Out-parameters keep the callers' later code untouched, though, and that code still uses parent, after and request directly in LinkElement, ShiftFollowing and ShiftAfterNode. Both helpers need declarations in the class, with short comments saying where an add goes and which position the added item takes.

The edge cases are all about ordering and must stay exactly as they are. In AddElementData the empty-name check still runs before placement, and the kAddStartTagOnly-with-data rejection still runs after it. In AddMarkup the child-level failure must still come before ParseMarkup, so no temporary records are built for an add that is going to be refused. In child mode the request must stay empty even when m_nodeLength is nonzero, because that node offset belongs to the main level. The positioning helper must read m_parent and m_current at call time, after LinkElement and the shifts, which matches the current order.

Tests should pin down behaviour across both entry points. With kAddChildLevel and no current element, both the element add and the markup add return false and leave the document unchanged. With the main position on a text or comment node, new content is inserted after that node. After a plain add the new item becomes the main position and the child position is cleared. After a child-level add the main position is kept and the new item becomes the child. Running the same assertions against both operations is what guards against them drifting apart.